The test checking that shipped synastry texts read the same whichever chart is the main one shares one data form and its Transit/Synastry combo box across every couple, language and main-chart pass. Each pass should start from its own fresh form set to Synastry, so passes cannot affect each other.

Right now ShippedSynastryTextsReadTheSameWhicheverChartIsTheMainOne builds a single ui::TForm "DataForm" with a "ComboBox" holding Transit and Synastry at the top of the test. It then loops over the couples, the language and womanMain. Each pass calls Make(english), sets the combo to index 1 and shows the form. Make probably rebuilds the fixture's charts and window state, so a form made once before the loops likely outlives that reset. It may then carry its shown state, or whatever the report code did to it, into the next pass. That makes the outcome depend on the order of passes.

I'll build the form, the combo and its two items inside the womanMain loop, just after Make(english) and before setCurrentIndex(1) and show(). That way every pass owns a form that Make can't have touched and that goes out of scope at the end of the pass. Keeping one form and resetting it by hand would depend on knowing everything that mutates it, which is more fragile. Nothing else needs to change. The test should still require that the borderline and wanted titles match between the man-main and woman-main passes for every couple.